In the start-up code, a file-local helper has the same name as `Dispatch::unusedLines`, and `runApplication` calls both a few lines apart. The two do different jobs: one asks a child process for its lines; the other checks an argument list. Sharing a name makes the code easy to misread. The helper should get a distinct name, and nothing the program prints should change.

Today the local `unusedLines(int argc, char** argv)` forks a child process. The child builds an offscreen application and sends back the unused-argument lines separated by NUL; the helper returns none when the child could not say. `Dispatch::unusedLines(const QStringList&)` takes an argument list and reports what looks unused. In `runApplication` the Dispatch one gates the call to the local one, and the Dispatch one is called again after `openDisplay`. The two do not clash for the compiler, because the Dispatch one is always called with its `Dispatch::` prefix. The trouble is for a reader, who sees the same name meaning two things in one function and could take one call for the other. I rename the local helper to `unusedLinesApart`, which hints at the NUL-separated result. Renaming the Dispatch function instead would reach into other files and their callers, so I keep the change local.

Every caller inside this file has to follow: `endForWantOfADisplay` and the call in `runApplication`. Both keep their arguments and their use of the result. The calls to `Dispatch::unusedLines` stay as they are. A test should pin the stderr output when no display is available and some arguments are unused: the unused lines first, then the display line, as before.